Pressing Next on the "View Options" page does nothing today. The wizard cannot launch the game to play a rebuilt recording, and the view choices are never kept or passed to the game. The page should save the user's choices into the game's preference file, read them back so the page shows them, and start the game on the chosen recording. The app should also act on its command line and handle "nelq" links, so users can open a viewing session from a link.

Right now ActionNextExecute dispatches Next for the auth-view, section-pick and film-options pages. PageViewOptions falls into the default branch, and a comment there says View Options goes on only with a running viewer. So the wizard stops at that page. Nothing records which rebuilt recording to play, nothing writes the game scripts, and nothing reads or writes the client preference file. I'll add a NextFromViewOptions case and give the form public entry points: StoreViewOptions, WriteClientPrefs, ReadClientPrefs and LaunchGame. I'll put the launch and preference code in their own source files, as the header comments describe, so the main form file doesn't grow. LaunchGame starts the game through the "GameLauncher" setting rather than a hard-coded executable.

The launch needs state. PlaybackDemoNumber picks the recording. GameLaunchPending and LaunchCheckCount let a timer probably poll for the game and give up after a limit. LastDemoPosition holds milliseconds read from "demoprog.txt", so it needs std::int64_t and <cstdint>. ParseCommandLine and RegisterLinkProtocol run in the constructor after SelectMode and UsePointAsDecimalSeparator, and before Settings exists, so they must not touch Settings. That ordering still needs a check. Tests should cover: Next on View Options stores the choices and launches; the preference file round-trips through write and read; a missing demoprog.txt leaves LastDemoPosition at 0; repeated Next does not start the game twice while a launch is pending.